The comments on `CommandServices::WaitWhileHolding` and the `KeyCommands` constructor do not say what the code does. Readers need to know how a hold ends and what happens without services. Nothing checks that a termination signal during a Ctrl+NumLock hold still exits cleanly.

The comment on `WaitWhileHolding` says it waits for keys "while `commands` holds". That ties the wait to a name a reader cannot easily place, and it does not say what ends the wait. The actual contract is this: it waits for keys going down, serves signals while it waits, and stops when one of those keys ends the hold. The constructor comment says that without services "nothing is ever noted". What really happens is that the poll does nothing, because no keys come from a terminal. I am rewording both comments to match. I am leaving the behaviour alone.

Because the comment now promises that signals are served during a hold, I want a test that holds it to that. The test starts the confirmed action, presses Ctrl+NumLock, and sends SIGTERM. It should expect a clean exit, the flags popped, and FENNSCOR.DAT still reading "old scores".

I am also renaming `Screen::Echo` to `SendToPrinter`. The old name is easy to confuse with `TogglePrinterEcho`, while this method actually writes bytes to the printer.